Each form (login, registration, area picker, main window) carries its own copy of the show-event logic that decides when to run its show handler. Some run it at once, others after the window is on screen. That rule belongs in the common form base so every form behaves the same way and new forms get it without copying code.

Today each form overrides showEvent, calls TFormBase::showEvent and skips spontaneous shows. TFormArea and TFormMain then call FormShow directly. TFormLogin and TFormRegist queue FormShow with QMetaObject::invokeMethod so that a sign-in or a message box happens over the visible window. FormShow is a plain non-virtual method in each class, so the base cannot call it. I'll make FormShow a virtual no-op in TFormBase and have TFormBase::showEvent apply the position, return on spontaneous shows, and then either call FormShow at once or queue it. Which of the two it does depends on a flag that a form sets in its constructor by calling postShowHandler(). I'm choosing this over a virtual "should defer" query because it keeps the default (call at once) as before for the area and main forms.

Each form's FormShow becomes an override, and its showEvent override and the QShowEvent include go away. The base now needs that include. TFormRegist's FormShow already returns early when the window is not visible, which still covers a queued call that arrives after the window has hidden. A test should check that a spontaneous show never runs FormShow. It should also check that login and registration run it only after the event loop turns, while area and main run it inside show().